Today the simulator keeps a fault's kind as free text and reads its numeric argument again every time an answer is spoiled, so the kind is compared by spelling all over the module. A fault should be read once, when `--fault` is given. A bad fault should be refused with its reason and exit status 2. The control file should hold only accepted faults, written back in their normal form, so later reads never meet an unread fault.

Right now `parse_fault` checks the kind against a list of names but stores it as a string. `Fault` keeps only `arg`, so `arg_or` calls `parse_number` on each answer. `send_unsolicited` and `answer` branch on string compares such as `f.kind == "slow"`, and a misspelling there would quietly never match. I want the kind held as an enum, with one table that maps names both ways. `parse_fault` fills it in and also stores the parsed number with a flag saying one was given, so `arg_or` only reads a field. `format_fault` gets the name back from the same table. `answer` becomes a switch over the kinds, which makes the skipped kinds explicit. The `faultUses_` key also changes away from a string, so it becomes a tuple of the serial, the kind, the argument and the command, plus a separate sentinel for how a die fault counts transfers. The other places that read `faultUses_` still need a look.

The test should pin down the user-facing contract. Good faults exit 0 with no stderr, and that includes `text` with a space in its argument. Each bad fault gives status 2 and its exact message. `",cmd=3"` must still report an unknown kind `''` rather than "empty fault". A non-numeric argument, `cmd=0x100` (probably out of range for a command code) and a bare `times` are each refused. The control file must then hold `cmd=32`, since the hex input is written back in decimal, and must not mention `smoke`.